The fuzz test sources do not match the project's formatting style. Long calls, initializer lists and string concatenations are wrapped by hand at arbitrary places. Short switch cases sit on one line with their statements. Lambda closings and blank lines are placed unevenly. Running the project's formatter over these files therefore produces a large diff, which hides real edits in later reviews. The wanted outcome is test files that already look exactly as the formatter would leave them. Behaviour, inputs and failure messages must stay exactly as they are.

This file generates random archive and settings inputs and checks the result table, column widths, sort order and settings round-trips. Its layout was shaped by hand. In `number()`, `specialFloat()` and the date-time string built with `std::snprintf`, the argument lists and array initializers are split across two lines at a chosen column. The long `failures.add` messages in `checkWidths`, `checkRows`, `followArchivePath` and `followSettingsPath` are broken before a `+` and aligned under an earlier token. The 64-bit value switch keeps each `case` and its `return` on one line. None of this is wrong, but it is not what the formatter produces.

The need is consistency. The project's formatter settings probably allow unlimited line length, so they join expressions the author wrapped by hand. They probably also refuse short case labels on a single line. Every time someone formats the file, these spots would be rewritten. I would rather take that churn once, in a change that touches nothing but whitespace. Then later behavioural edits stay easy to read.

I could instead re-wrap the lines by hand in a neater way, or shield these regions from the formatter. Hand wrapping is exactly what the formatter keeps undoing, so it would not last. Switching the formatter off locally would leave the file inconsistent with the rest of the tests. So I apply the formatter's output as it is. That means the concatenated failure messages outside `checkRows` become single long lines. The switch in the 64-bit value generator gets `case 0:`, `case 1:` and `default:` each on its own line, with the `return` indented below. A stray blank line at the top of the `for (auto c : sortBy)` loop body goes away. The closing of the per-field lambdas in `checkRows` and `rowsAsTheFrameworkReadsThem` folds onto the last statement as `}); ` or `} });`. That last form looks odd, but it is what the tool emits, and arguing with it would reintroduce the churn.

The edge cases here are about not changing meaning. The string pieces in each message must stay in the same order with the same literals, including the escaped quotes and the spaces around "wide, limits" and "before row". That way the failure text reads exactly as before. The `number()` table must keep every entry, including the empty string, the leading-space value and "&#49;". Otherwise the random distribution shifts, since the index is drawn from `std::size (numbers)`. The same holds for the eight `specialFloat` values and the eleven date-time offsets. Moving the lambda braces must not move the `if` or the `failures.add` call in or out of the lambda body.

The companion input-generator file needs the same treatment. Its invalid UTF-8 table ends with a trailing comma, so the formatter lays it out one entry per line. Its character-kind switch gets expanded cases, and its integer and float edge tables are joined onto single lines. Other test files may have the same hand wrapping and probably need a look. The formatter configuration itself should also be checked, so I can confirm it produces exactly this output.

For verification, the test binary should build without warnings that differ from before. A run with a fixed seed should produce the same failures, or the same clean pass, as it did before the reformat. Running the formatter again over both files should report no further changes. That idempotence is the real thing this change is meant to pin down.